A barcode whose text is a bracketed expression, such as a dataset field, does not come out right in prepared pages. The prepared page should store the evaluated value, so the barcode shows the real data without needing the data source again. An expression that fails to evaluate should store "0", and that barcode should then draw nothing at all, not even its fill or frame. Hidden barcodes should not be stored. The report template must keep the original expression so it can be run again. This matters because printed and previewed pages currently do not show the data the report was built on.

Today TfrBarCodeView overrides RegisterProperties, loadFromStream and saveToStream, and it works out the text the generator gets from the first line of its memo. For an expression, or for a digits-only type given something that is not a number, that text is a placeholder. It has no emitting step of its own for prepared pages. Whatever the base TfrView does there, and I still need to check exactly what that is, the bracketed line is not turned into its value once for each record. The likely result is that a prepared page carries the expression or the placeholder instead of the number.

I plan to add two overrides. EmitPrepared evaluates a bracketed first line once, through the parser, and writes the text form of the result. If evaluation throws, it writes "0". Paint then draws from that stored value when it runs in a prepared page. I could evaluate at paint time instead, but prepared pages are meant to stand alone. By the time they are drawn, the dataset and the value callback may no longer be there, so the value has to be captured at emit time. Evaluation must also leave the template's memo untouched. The design still needs the expression, so the substituted text only goes to the stream.

There are several edge cases. A failing expression stores "0", and the view drawn from that page shows nothing. That includes any fill colour or frame it was given, so Paint has to skip those too and not only the bars. An invisible view must not be written at all. Generator errors during Paint should propagate rather than be swallowed, which matches the header comment I am writing.

In the test fixture, the per-suite QGuiApplication setup and its argc/argv statics go away. Other code that creates the application once for the whole test binary probably takes its place. I need to confirm that before relying on it, because the painting tests render text into a QImage. The file also needs the addin registry, prepared pages, report and parser headers.

The new test should pin this down end to end. It installs a value callback that resolves only ADOQuery3."No" to "590123412345" and throws Error for any other name, the same way the report treats an unknown name. It restores the saved callback afterwards. It then calls registerBarCodeView, builds a report with one page via changePaper(9, 2100, 2970, 7, 0), and switches frDocMode to Output. Three views emit into that page: an EAN-13 bound to the field, one bound to [Nobody] with a fill colour and frameTyp 15, and a hidden one. The test checks that the EAN-13 template still holds its bracketed expression. After readObjects(0) there must be exactly two objects, with memos "590123412345" and "0".

Drawing happens at scale 1, after asserting the page is wider than 300 pixels, and frDocMode goes back to Template afterwards. The test should find dark pixels in the 95-unit-wide, 46-high bar area at (20,20) and in the digit strip below it. It should find none just to the right of the bars, none in the region where the failing view sits, and a white pixel inside that view, which confirms there is no fill and no frame.